The source read test dialog opens with a blank chart frame. Nothing tells the user to press Test Read Double to get samples charted. When a read fails, for example because the source is unreachable, the same empty frame appears again. Before any read, the chart should say how to produce one. After a failed read, it should tell the user to correct the input and try again.

Today ShowSamples builds the chart title from the outcome of the last read. When that title is empty it sets an untitled chart, and the comment says this covers both "nothing read yet" and "nothing that could be read". The two cases can't be told apart from last_ alone: after Load, last_ is default-constructed, and an unreachable read leaves last_ with no samples as well. So I'm adding a read_ flag. Load clears it, and ReadArrived sets it before calling ShowSamples. While the flag is false the chart gets a hint title and is returned with no series. When it is true and the title is still empty, the chart says nothing was read and points the user to the message box, which has already explained why.

I'm exposing the hint as a static NoReadYetHint so the test can compare against it as well as against the literal English. A test should pin down several things: the hint shows on open with an empty series list, the real title appears after the first read even when the read has no samples, and the failure title shows after an unreachable source. A screenshot of the freshly opened dialog is also worth capturing.